When a queue is filled and emptied over and over, each emptying holds back another release record. This happens for roughly every eleven data pages freed. The records take table entries that tables and transaction caches also need. Eventually the entries run out and the next cache table is refused with -14. A queue should hold back at most one release record no matter how many rounds it goes through.

EmptyLazily handles a set whose chain is a single list page. It frees every data page after the kept one with FreeAfter, tied to that list page, so the releases wait for the next group write. It only writes the list page at once when FreeAfter finds no record free. So a queue of many pages takes several release records in one emptying. A queue emptied again before any group write stacks new releases on the list page that already holds some. Each round adds more, and nothing gives them back until the write, so table entries drain.

I want EmptyLazily to fall back to the ordinary emptying, by releasing the list page and returning 1, in two cases. The first is when the pages to free, counted from the first freed slot, exceed DKReleaseSlots, which is one record's worth. The second is when the list page's BCB_RELEASES word is nonzero, meaning an earlier emptying is still pending. Both cases then write the list page at once and free behind it, as another set does. I prefer this over widening the no-free-record path, because it bounds use in advance instead of reacting once entries are gone. The comment on EmptyLazily needs updating to name the new condition.

The test should alternate large fills (40 records) with small ones (2, 5) across several rounds. After each emptying, the table's in-use count should sit at most one above the baseline. After a group write over the taken release keepers, it should return exactly to the baseline.